The setup log and the status command both report where the cipher keys are stored by printing the raw location value, which is not the name a person would recognise. Both should show a readable protected-setting name, and they should show the same one.

Right now Setup takes CipherKeySetting::Location(), converts the u16string to UTF-8 with pal::ToUtf8, and stores the result in `where`. That string is what identifies the key location in the setup log. The Status command does the same thing with `location` in its "key setting" line. So the raw location string is what users see, and it is probably an internal form and not a readable setting name. I'll add a helper, pal::ProtectedSettingName, in common/pal/protected_setting.h. It maps a location to its display name. Both call sites wrap the location with it before ToUtf8, so the setup log and the status output stay consistent.

This only changes what gets displayed. The actual key storage still gets the untouched `location`, and in Status CipherKeySetting::Read is still called with the raw value. I still need to look at how `where` is used later in Setup and make sure it isn't passed anywhere that expects the raw location. I also need to decide what the helper returns for an unrecognised or empty location. Falling back to the input is probably the sensible choice. A test should check that ProtectedSettingName maps known locations to the expected names, and that setup and status print the same name for the same location.